Over a remote board server, a list of register transactions runs one transaction at a time, and every read costs a full round trip before the next can go. Writing a whole channel picture and reading it back can therefore take one request per byte, which is very slow. The whole list should travel in a few requests and get the read values back together. If it fails partway, the caller must still learn exactly how many transactions ran. Separately, releasing a held board should reach the server at once, not sit in the queue while this client is quiet.

Today RemoteBackend has Write and Read but no Run of its own. Write goes through Queue, which pipelines lines up to kWindow unanswered before collecting answers. Read goes through Ask, which waits for its answer. A transaction list is probably handed to the Backend default, which likely calls Write or Read per entry, so a list heavy in reads becomes a chain of round trips. The server is gaining a bulk verb, "cycles BYTES". Its payload is three bytes a transaction: read flag, address, data. On success it answers "ok ... busy=... N", where N is the number of reads, and then sends N bytes holding the values read, in order. On failure it answers "error step=K busy=H REASON".

I am overriding Run in RemoteBackend. If the stream is closed it reports the stored fault, or the "no port selected" text. Otherwise it calls Send_Bus and walks the list in parts of at most kRunChunk transactions, adding each part's count to done. I chunk because the server caps payload size, and 1<<20 transactions stays well below that cap. A failed part ends the run at once, and the completed parts keep their count.

Run_Chunk builds the payload. A write carries its data byte and a read carries zero, and the loop counts the reads. The request goes through Ask with the payload, and Ask first drains anything held back. Note_Busy sees the answer whether or not it is ok. On success, Last_Number must equal the number of reads. A mismatch means the stream is out of step, so I treat it as Lost rather than an ordinary error. The values then come in through Read_Bytes and are copied into the read entries in list order. A short read is also Lost.

On an error answer I need the failed index, so Failed_Step parses the step. The wire counts from 1, and I return it zero-based, which is how many ran before the failure. If the step is outside 1..count or missing, or the answer does not start with the prefix, done is 0 rather than trusting a bad number. I also rewrite the answer as "error " plus whatever follows the step, so that Error_Text reports the busy value and reason without the wire-level index. If there is no space after the step, only "error " is left. A failed Ask with an empty answer also falls through to 0.

Two smaller changes go with this. A requests_ counter is incremented in both Queue and Ask and exposed as Requests(), so tests can assert that a list really went as few requests. Release queues "release" and then calls Send_Queued right away. Held back in the queue, the release would keep the board from other clients for as long as this one stays quiet. The header needs Run, Run_Chunk, kRunChunk and the counter. The server needs "cycles" accepted as a bulk verb and as a verb that needs the board, plus a mention in the help line.

The server test checks the payload format and the answer: ran=4, two reads, and the bytes 0x8c and 0x07. It also checks that a bad flag or a wrong payload length is rejected before anything runs, with the connection kept. Under a stuck-busy fault the answer must start "error step=1 busy=". On the client side, a channel picture written and read back should come back exact, with the server request count staying small. A client test that maps a failed step onto done would also be worth having.